When the fiscal printer link drops in headless mode, recovery is slow: the driver only seems to retry the port after long gaps, so a port that appears after start is picked up late. Every supervision tick should retry the port quietly, sending nothing and showing no operator message.

Today the recovery test spaces its retry ticks ten seconds apart and expects four opens in total. That spacing suggests the off-line path only reopens the port once some interval has passed, so shorter ticks would not reach the register. I want each supervisionTick while off-line to try opening the port again, without a backoff. The one "εκτός σύνδεσης" log line and the "Merovan- Λάθος!" caption stay as the only visible signs of the outage. A growing backoff would be gentler on the port, but in headless mode there is nobody to trigger a reconnect by hand, so fast detection matters more.

The test should advance the clock by one second per tick. It should pin five opens: one per tick since the link went off-line on the fourth tick. Nothing should be written to the register while it is unreachable, and op_.messages() should stay empty so a flapping port never pops dialogs. Once setOpenStatus(0) lets the port open, a single one-second tick must be enough to resume polling. That tick should also log "απαντά ξανά". The driver's supervision code probably needs its retry gating reworked to match.